The test suites each define their own small helpers for reading and writing files. This header has contents, NoFile and put, another suite has readFile, and another has readAll. They differ in what a missing file returns. These should be shared test helpers, so tests read and write files the same way and stop duplicating the code.

This header defines contents, which gives the file's bytes or a NoFile marker when the file cannot be opened. It also defines put, which opens a file for writing and checks that every byte was written. The other test files repeat the same idea with their own names and sentinels: readFile returns "<missing>", a QString readAll returns an empty string, and there is hand-rolled QFile code in TestWindow, in identityRequests and in initTestCase. The duplication is the real need. Each copy picks its own behaviour for an unreadable file, and the write paths don't always check the size.

I move contents and put into a shared tests/common/files.h and include it here. golden stays here because it is specific to the data directory. Callers elsewhere switch to the shared contents and put, and the manual test uses a text variant. The thing to watch is sentinel behaviour. Tests that compared against "<missing>", or counted on an empty read, now get whatever the shared contents returns, so those assertions probably need a look. identityRequests still gives 0 for a missing log as long as the sentinel doesn't contain the request bytes.